When a game's screen is larger than the desktop in either direction, the main window opens clipped to the desktop size, which distorts the aspect ratio. It should open at half the screen size, keeping the aspect ratio, and only whatever is still too large should be cut to the desktop. An unknown desktop size should leave the screen size untouched.

Today create_window takes the desktop metrics and, for window 0 when both are positive, clamps desc.width and desc.height to the desktop separately. A 1200 x 1100 screen on a 1920 x 1080 desktop becomes 1200 x 1080, a slightly different shape. The client size should come from the screen size itself. I'll put the rule into a pure geometry function, initial_client_size, next to aspect_client_size. If the desktop is known and the screen exceeds it in either direction, both sides are halved with integer division, so odd sizes round down. Any side still larger than the desktop is then cut to it. A zero desktop leaves the screen size as it is. I prefer halving over aspect_client_size because a half size is easy to predict and scales cleanly. create_window then uses the result for index 0.

The table test should cover these cases: a screen that fits, exactly the desktop, too wide only, too tall only, odd sizes, a screen still too wide after halving (8192 wide), a cut in both directions, and an unknown desktop. A startup test at 1200 x 1100 should expect a 600 x 550 window and present size, while the screen dimensions stay 1200 x 1100.